The title-bar height estimate in TitleNeed fills its style option with the window's title text, even though the title is not meant to affect a height measurement. The estimate should depend only on style, font and title-bar flags. Also, the Qt includes at the top are out of alphabetical order.

TitleNeed builds a QStyleOptionTitleBar from the widget with initFrom, then copies the window title into option.text. It sets the title-bar flags for a normal window with system menu, min/max and close buttons, and asks the style for PM_TitleBarHeight. Copying the title suggests the measured height depends on what the title says. That is misleading at best. If a style does read the text, an empty or unusual title could make the result vary when it should not. What the widget needs is a vertical size that is fixed for a given style, font and set of flags. I am dropping the text assignment and keeping initFrom and the flags as they are, so the option still carries palette, font metrics and state.

Separately, QApplication should sort before QCheckBox, so I am moving it up to restore alphabetical include order. That part is purely cosmetic.

A test should check that TitleNeed returns the same value for a widget with an empty title and for one with a long title. It should also confirm the early zero return still holds in whatever case triggers it.